The navigation bar cannot be customised the way apps expect. It always draws a light background and black title, and its back chevron and item buttons always use the built-in blue. It does not honour a black bar style or a custom tint colour. A navigation item's prompt is ignored. When the bar sits directly under the status bar, its background stops at its own top edge and leaves the status bar uncovered. I want the bar to support a dark style, a tint colour, and a prompt line above the title, each with the correct height and centring. I also want its background to reach behind the status bar when the bar is attached to the top. Ported apps depend on all of this to look right.

Today relayout fills the bar with kDefaultBackground when there is no background image. It colours the title black unless the title attributes say otherwise. It builds the back button once, giving it chevronImage() and kTint title colours. chevronImage caches a single image per screen scale, drawn in kTint. Every subview is centred vertically over the full bar height using round((height - h) / 2). Nothing in the bar reads the top item's prompt, and the bar has no notion of where it sits on screen. The navigation controller always sizes it to NavigationBar::kHeight.

For styling, I'm adding a bar style and an optional tint to the bar. Any style other than Default counts as dark. Dark means a background of Color::white(0.11), with a white title unless the title attributes say otherwise, and white prompt text. The tint resolves to m_tintColor.value_or(kTint). Because the tint can now change after the back button exists, the button's image and title colours have to be set on every relayout, not only when it is created. The chevron cache also has to key on the tint as well as the scale, otherwise a retint would keep showing the old blue chevron. For bar button items I'll pass the bar's tint down through setBarTintColor on both the left and right items. The toolbar does the same, so items pick up the colour from whichever bar holds them. Their own implementation of that call still needs a look.

For the prompt, I'll add a centred label in a smaller system font. It is hidden unless the top item has a non-empty prompt. When shown, it occupies a band at the top of at most kPromptHeight, clamped to the bar height. Everything else is then centred in the remaining band. I'll factor that centring into a small helper so the left items, back button, right items, title view and title label all share it. sizeThatFits reports kHeight plus kPromptHeight when prompted, so the controller's placeBar can use it instead of a fixed height. It falls back to the bar's own width when asked with a zero width.

For the status-bar reach, the bar needs to know its position, so it gets a weak delegate that answers positionForBar. With no delegate it reports Any. The navigation controller becomes that delegate and answers TopAttached by default. When TopAttached, the background view extends upward by Screen::kStatusBarHeight. With a background image, the image frame grows to at least height plus that reach, still anchored to the bar's bottom edge. With no image, I reuse m_backgroundView as a plain coloured view framed from -reach. That is simpler than making the bar itself taller, because the bar's own background colour can't draw outside its bounds. In both of those cases the bar's own background colour is cleared. In the image case I also clear the view's colour so a stale fill can't show through transparent pixels. When the position isn't TopAttached and there is no image, the old behaviour applies, with the styled colour.

Edge cases include a bar shorter than the prompt band, handled by the min clamps. Another is an empty prompt, which is treated as no prompt. A third is a nil delegate, which means no reach. Setting the delegate, the style or the tint each triggers a relayout.

Tests should pin down several things. The prompt label is hidden or shown, and the title's y-coordinate shifts into the lower band. sizeThatFits height follows the prompt. A dark style gives the dark background and white title. A tint change updates the back button's title colour. A TopAttached position gives a background frame starting at -kStatusBarHeight.